Opening a card or folder with many recordings freezes the main window: the whole catalogue is listed and put into the grid on the window's thread, so nothing repaints or answers until the last row is in. With a card of thousands of files this is a long, visible hang. I want the rows to appear in batches while the listing still runs, with the window staying responsive. Pulling the card, or starting another load, must stop the old listing so none of its rows show up later. The grid must still end up sorted by date, with the first row focused and opened.

Today btnOpenFolderClick does everything at once. It lists the source, sorts it, fills the grid model and starts the open timer and the data workers before it returns. The old grid test even pins this down: a 300-file folder yields exactly one rowsInserted and one dataChanged. That is fine for small folders. On a large card, though, walking the tree and creating five QStandardItems per row all happen on the window's thread, and that is the freeze.

The cause is where the work runs, not how the rows are inserted. Batching the insertions while staying on the window thread, or calling processEvents inside the loop, would only split the same cost into pieces, and the re-entrancy that processEvents brings is worse. So the listing moves to its own thread. The grid cells are built there as well, since items that belong to no model yet can be made off the window thread. At the end, the finished model is filled on the listing thread and handed over, so the last step costs the window little. Rows arriving mid-listing come in batches, so the view's work stays bounded per beat.

This makes loading asynchronous, and that affects every caller and test. The tests can no longer call btnOpenFolderClick and then check rows straight away. They need a fixture helper, f.Load(), that clicks and waits until the listing has ended; ListingRunning() tells them when. When a test clicks the real button, it waits on that itself. Because the wait spins the event loop, the open timer may already have fired by the time a test looks. So "the timer is active" becomes "the timer runs, or the front file is already row 0". For an empty source I check that the timer runs out and that nothing was opened. The playback state now lives in playbackSequence (CurrentRow, FrontFile, Duration) instead of gintCurrentRow, gstrFrontFile and FDuration, so those assertions follow it. The play-picture test should reach the pause picture through real clicks on Stop and Play, not by setting it directly. A single file now appears to go through the same listing path as a folder, so it keeps its extension, "0101.MOV". I expect that rather than "0101".

The edge cases are about stale work. MediaRemoved during a listing must stop it at once, empty the grid, leave the open timer idle, and let no rows of the pulled card trickle in afterwards. A second load started during the first must show only its own rows. Rows that the earlier listing already queued must be dropped, probably by tagging each batch with its load. A file that vanishes between the dialog and the reading must still report one error and leave an empty grid.

For the test that matters I build a shared card of 15,000 tiny files in 60 folders, once per test program, dated so that the sorted order reverses the creation order. A 10 ms PreciseTimer measures how long the window thread was busy between beats. I take both the wall-clock lateness and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, because a shared machine can delay the timer for reasons that have nothing to do with the window. I assert CPU busy under 50 ms both while rows arrive and at the end, and I print the figures with the load average. I also check that some rows were visible before the listing ended, that insertions were at least 2 and at most kLargeCardFiles/100, and that every 997th row has the expected name and its catalogue index. Finally, row 0 must be focused and opened, and the readers must have started.

I will also take screenshots while the rows arrive and once the listing is done. Taking a picture resets the beat baseline, so the test's own work is not counted against the window.